The benchmark times undo but not redo, and it never times the undo or redo of a Replace All. Undoing a Replace All is meant to be one step, and a screen reader should hear it as one change, not one report per replacement. Without a workload covering that path, with a screen reader listening, a slow undo/redo of a large Replace All could regress unnoticed. I want workloads that time a plain redo and the one-step undo and redo of the existing Replace All. During those steps, a listener should read the caret's line as the caret-movement accessibility workload already does.

Today the workload list has "undo" but nothing for redo, and "replaceall" is followed directly by the paint workloads. The only workload that simulates a screen reader is "a11y-caret". It installs an inline lambda through AccessibleEventSink::SetObserver. On every TextCaretMoved event, that lambda casts the event to QAccessibleTextCursorEvent and asks the text interface for the line at the caret with textAtOffset and LineBoundary. Then it clears the observer before the final FullPaint.

Redo is now a real command rather than one that throws, and a Replace All is meant to undo as one step. The accessibility events also collect a grouped change and report it once when the group ends. That makes undo and redo of a big Replace All a path worth timing, both the edit itself and what a listening screen reader costs. I add a "redo" workload next to "undo", and "undo-replaceall" and "redo-replaceall" right after "replaceall". None of them has a Prepare step, so they probably rely on running in order on the same editor: redo after undo, and the Replace All undo right after the Replace All. That dependence deserves a look, because if "replaceall" replaced nothing, the undo would time some unrelated step.

Rather than copy the lambda twice more, I lift it into a free function, ReadCaretLine, and have "a11y-caret" and the two new workloads pass it to SetObserver. All three then model the same listener, and their numbers stay comparable. In the new workloads, the observer is set only around the single undo or redo command and is cleared before FullPaint, so the paint is timed without the listener. The function keeps the existing assumptions: any TextCaretMoved event is a QAccessibleTextCursorEvent, and the interface has a text interface.

Correctness is pinned down by tests elsewhere rather than here. The randomized accessibility test interleaves undo, redo and Replace All and expects at most one text event per step. The search test expects one TReplaceSelectedUndo record per replacement and the same result after undo. Here I only need the new workloads to run without throwing, to have unique names, and to leave the editor in a state the following paint workloads can use.